The fuzz harness that feeds PLINK-style filesets into the pedigree checker checks only one thing today: that the library's full check reports a family at a marker only where the biallelic fast path was unsure. It never checks the culprit lists the biallelic check produces for the families it decided. A wrong culprit list would pass fuzzing unnoticed. The harness should also confirm that, for each reported family, the persons the biallelic check names are exactly the typed members whose removal makes the family consistent under Pedigree::CheckFamilyMarker.

Right now, for each marker slot, the harness runs ped.CheckMarkers for that slot and collects the (marker, family) pairs that the Reported observer records. It then asserts that each family is in fast.Unsure(0). BiallelicCheck::Culprits is not exercised at all, so its bookkeeping goes untested. That bookkeeping is the Decided begin/end offsets into culpritPool and the lane loop in FindCulprits. While reading it I'm also making those offsets size_t so they don't narrow, and making Culprits take them via culpritPool.data().

For each reported pair I plan to ask fast.Culprits for the family at marker 0 and skip the family if it returns false. To build the reference list, I go through the family's persons from first to last. For each one I save the genotype at the slot, blank it, and call ped.CheckFamilyMarker. The person goes into the expected list only if they were typed and the family becomes consistent. Then I restore the genotype. Persons are walked in index order, which matches the sorted members that FindCulprits emits, so comparing the two vectors directly is fine.

The tricky part is state. CheckMarkers may have set genotypes to unknown during the X-linked handling. So before building the expected list I reload the block with fileset.LoadBlock(personOf), which should put back the genotypes as read. The test should pin down that the two culprit lists match exactly, including order, for any fuzzed input. The header comment needs to mention this second property. Re-wrapping the columnOf loop onto one line is only cosmetic.